Several test sources no longer match the project's formatting style. Lines are wrapped by hand in different ways, some run past the column limit, trailing comments are not aligned, and include blocks are not in sorted order. Because of this, running the formatter over the tests rewrites them, and real edits end up mixed with layout noise. The test files should be brought into the formatter's style so that a later format pass changes nothing. Test behaviour, expected strings and byte values must stay exactly as they are.

In the Windows file tests, three call sites were wrapped by hand. The `CreateFileW` call for the `NUL` handle breaks after the sixth argument. The `files.open` call that reaches the movie through `..` keeps its long path expression on the opening line. The `testing::writeFile` call for the picture breaks inside the `validBmp` argument. The trailing comment after `kFolderName` also sits at a different column from the one after `kMovieName`. The other test files show the same drift. Some includes are out of order, with `workflow/...` listed before `replace/...`. Some statements pack several actions into one-line lambdas, and some string concatenations break where the author happened to stop.

I'm not going to fix these one by one. I'll run the project's formatter over the test sources and keep its output as is. Hand edits would drift again, and only matching the tool's output makes the next format run a no-op. That means accepting its choices even where they look worse to me. For example, it splits `+ second +` in the CLI test's expected stderr across lines. It also expands the small `with` and `sized` lambdas in the loader test into multi-line bodies.

The risky parts are the ones that could change meaning. In the CLI expectations, the formatter only breaks around `+` operands, and adjacent string literals still join, so the expected texts stay byte-for-byte the same. I need to check that no `\n` or `\r\n` moved. Reordering includes could expose a header that relied on an earlier include. That is probably fine, but every test target has to build on each platform, including the Windows-only one and the fork-based writer-kill test. The UTF-8 escape strings stay untouched, and the comment after `kFolderName` only moves to line up with the one after `kMovieName`. The GCC 12 stringop-overflow comment in the loader test must stay where it is relative to the code it explains.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged on every platform. Running the formatter a second time should produce no further edits.